Exclusive use of the simulated serial port is supposed to be lifted once every host has let go of it, so that a host killed while holding the port does not leave it refused to every later opener but root. Tracking this by keeping a running tally of opens and closes is unreliable. The lift should depend on who actually still holds the terminal when a host closes it.

Today the port keeps m_nHostOpens. TakeOpensAndCloses adjusts it from the notices on WatchFd and lifts TIOCEXCL when the tally says the last host has gone. Such a tally is only as good as the notices behind it. If a notice is missed, merged with another, or the watch starts after a host already opened the slave, the count drifts. Then exclusive use is either lifted while a host still holds the port or never lifted at all. Our own slave descriptor keeps the terminal alive either way, so the count is the only thing deciding, and nothing corrects it once it is wrong.

I would rather not remember state. On each close notice I will look at the present: if no descriptor but ours still holds the slave, I lift exclusive use. That makes open notices unnecessary, so the method becomes TakeCloses, the counter goes away, and the WatchFd comment says it is readable on closes only. The caller in CBusSimulator::Serve must use the new name, and the watch setup probably has to stop asking for open events. The edge cases are a host reopening just before the check runs, and several closes arriving together. Either one should leave the decision right, because it is based on who holds the terminal at that moment and not on how many notices came in. A test should kill a host that holds the port and then check that a second, ordinary host can open it. It should also check that while one host still holds it, another opener is still refused.